When a JSON value holds a string with invalid UTF-8, dump_json throws nlohmann's type_error, the same as dump() does. That is fine inside the core, but HTTP answers often echo bytes a client sent. A single malformed byte then turns a normal answer into a failure. HTTP responses should always serialize, writing U+FFFD in place of the bad bytes. Existing callers should keep today's strict behaviour unless they ask for the replacement.

Today the templated write walks objects and arrays itself so that marked decimals can be written as raw numbers. Object keys go through Json(key).dump(), and the other leaves go through value.dump(). Both calls use nlohmann's default error handler, strict, so one invalid UTF-8 byte in any key or string anywhere in the tree throws type_error. Nothing can tell dump_json to do otherwise.

I'll add a parameter for the error handler and pass it through write, dump and both dump_json overloads. Each leaf and each key is then dumped with dump(-1, ' ', false, invalid_utf8): compact output, non-ASCII text kept as is, and the chosen handler. Re-escaping the output afterwards is not an option, because the throw happens during the dump itself. The handler has to reach every nested dump call, including recursive ones. In the header I alias nlohmann::json::error_handler_t as JsonUtf8Handling and default it to strict, so existing callers behave exactly as before and the core stays strict. The ordered_json overload uses the same enum through the alias, which should be fine since the handler type is the same for both. The marked-decimal path appends raw bytes and never dumps, so it is unaffected.

HttpResponse::json is documented to replace and never throw, so it probably needs to call dump_json with replace; that still needs a look. Tests should check three things. A string with an invalid byte under strict still throws type_error. Under replace, U+FFFD appears in both a value and an object key, including nested inside arrays. Marked decimals and the compact format do not change.